The quotes and sales contracts windows need to move onto the shared archive window, but that window cannot yet describe them. Every field it builds sits on the main container with a caption and the same focus highlight. A field left out of the Enter ring loses its typing rule entirely. There is no rule allowing only letters and digits. When a required field is blank on a page that is not showing, the warning appears but the field stays out of sight. The archive window should cover all of these cases so the sales windows can be described by its table.

Today the typing rule of a field is applied only inside AnelloInvio: it switches over Tasti, wires each field to the next one in the ring, and then sets the Tab order. CreaCampi puts only rows with invio set into that ring. So a row marked invio = false, which the header describes as out of the Enter ring but still in the Tab order, silently gets no filter at all. A digits-only box placed outside the ring would accept any character. That is the real defect here. The other needs are gaps the sales windows expose.

I will pull the switch out into its own member, RegolaTasti(campo, tasti, successivo). AnelloInvio calls it with the next field in the ring, and CreaCampi calls it with nullptr for rows outside the ring. For Liberi, a null successor means there is nothing to chain to, so CatenaInvio is skipped. The other filters (CaratteriVietati, FiltroCifre, FiltroImporto, FiltroSoloElenco and the rest) will now receive nullptr as their successor. I still need to check that each of them tolerates a null successor on Enter rather than dereferencing it. I will add an Alfanumerico case that calls FiltroAlfanumerico, which allows only the digits and the letters A-Z and a-z. That filter must exist alongside the others.

For placement, CampoDigitato gains an optional parent. Null falls back to panContainer, so existing callers are unchanged. A blank caption now skips the label. This lets a page of a tab widget hold bare boxes whose captions are drawn elsewhere. CampoTesto and CampoCombinato pass the parent through. In CreaCampo, the row's pannello is resolved by object name with findChild before dispatching on the type. A name that resolves to nothing throws std::invalid_argument naming both the panel and the field, because a misspelled panel should fail loudly when the window is built, not drop the field. The lookup runs for every row type, but only Testo and Combinato use the result. A SiNo box still lands on panContainer, and a bad panel name on it still throws. I accept that for now.

The highlight becomes whatever m_stile holds. StileCampi sets it, A is the default per the header comment, and nullopt means no highlight. This replaces the hard-coded StileEvidenza::A. Fields on a page with its own look can opt out without being restyled afterwards.

On saving, Obbligatorio gains an optional mostra callback. When it is present, cmdSalvaClick calls it after the warning and before setFocus. That way the page holding the blank field is brought forward first, since focusing a widget on a hidden page does not show it. The callback defaults to empty, so existing brace-initialised entries keep compiling. The header needs the functional and optional includes for this.

Tests should pin down several behaviours. A row with invio = false and Cifre, or Alfanumerico, rejects a letter or a punctuation mark respectively. Pressing Enter in such a field does nothing harmful. A row naming an existing panel is parented to it, and an unknown panel throws. A blank caption creates no label. After StileCampi(std::nullopt), new fields carry no highlight. Finally, a blank required field with mostra set runs the callback before the focus lands on the field.